The startup benchmark compares the player with mpv on four figures: first paint, idle memory, idle CPU and close time. It says nothing about memory after the player has shown one file after another. A user who steps through a folder of clips wants memory to stay roughly flat rather than grow with each file. So the benchmark should also report resident memory once the first of 20 files is shown and again after the 20th, with mpv's figures beside the player's. It should also say which run failed when a run goes wrong, instead of only giving a generic failure.

Today the benchmark starts a process on its own X server and waits for a mapped window. It probes a few lines of that window until no magenta root colour shows through, then reads RSS and CPU and sends WM_DELETE_WINDOW. It only ever looks at the window it first saw mapped. It only measures a process that was started and left alone. Nothing drives the program through several files, so a leak per file never appears in its figures.

To measure growth I have to drive the player the way a user would. I will list a folder of 20 copies of the h264_aac fixture, click the first tile, then press Down for each next file. That needs synthetic input, so I will use XTest with a fake button click at a tile position and fake key presses. A fixed sleep cannot tell me when a file is actually shown. Instead I will have the player log "Shown " plus the caption in FinishedStep and count that text in the log under the test home. I will count boxOpenFileFound lines the same way to know the folder is listed. The tiles paint a refresh later, so a short pause before clicking is needed. After each file I record RSS. That gives a per-file curve as well as first and last, and the curve shows whether growth is steady or a one-off.

mpv has no such log. I will pass it the same 20 files with --end=1 so each plays one second. I will watch its _NET_WM_NAME until it contains clip_00, and then until it starts with "No file", which is when it is idle again. The second wait needs a longer timeout than the usual one, because 20 seconds of playback plus loading may come close to it.

Driving a real session exposes a fragility. A window that takes an OpenGL surface after mapping is recreated, so the window found first can vanish. The program may also unmap and remap while it restores its bounds. So every probe, click, title read and close should resolve the window as it is now. I plan to take the largest viewable, non-override-redirect top-level child of root, falling back to the remembered one. The paint probe must also treat an unmapped window as not yet painted, since it cannot be read. Requests on a window that has just gone will raise X errors that would kill the benchmark. I will install a handler that ignores them, and the retrying waits absorb the failure.

Failures should name themselves. A window that never maps, a program that does not end after the close, and the count of files shown when the player stalls should each print to stderr. The twenty-file runs get their own failure messages. The fixture clip must exist, so I report clearly if the fixtures target was not built. Its existence should really be checked before the copy loop rather than after. The output gains lines for RSS at the first file, RSS after the 20th, the per-file figures at 1, 2, 5, 10, 15 and 20, and the growth. A missing first or last value prints as -1.0 rather than crashing.

To test this I would check a few things. The player's run should need exactly 20 "Shown " entries. The click at (150, 355) should land on the first tile at the default window size. mpv's title should really read "No file" once it is idle. A stuck step should end the run with a message and not hang.